The unit test sources no longer match the project's formatting style. Lines are wrapped well short of the wider column limit the rest of the code uses. Include blocks are out of order: a system header sits in its own trailing group, and a local header is out of alphabetical order. Some trailing comments are padded with extra spaces. Running the formatter on these files would therefore produce churn, and any formatting check would flag them. The tests should be brought into line with the configured style without changing what any test does or asserts.

The guider-file tests wrap far earlier than they need to. The `expected_fields` table in ReadsEveryKindOfLine puts each pair on its own line. The `FailureCase{...}` entries in the instantiated failure suite split a name, content and kind across two lines even when the whole entry would fit on one. The `minimal_guider` call in LaterLinesReplaceEarlierOnes hangs awkwardly after `parse_text(`. The long string concatenations in NegativeTargetSitesPass and VeryLongLinesNeitherCrashNorSlowDown break in the middle of the expression. The sibling test files show the same pattern: the POSCAR reader tests, the target-site-count and guider-directory tests, and the supercell-expansion and allocation tests. This looks like the result of formatting against a narrower limit than the project's current style, or of not running the formatter at all.

The fix is to run the project's configured formatter over these test sources and accept what it produces, not to hand-edit each site. Hand-editing would only drift again. With the formatter as the single source of truth, a format check stays quiet from now on. In this file that means packing the `expected_fields` pairs three per row and aligning them into columns. It also means pulling `FailureCase` entries onto fewer lines, putting the `sregex_iterator` loop header onto one line with `++it` continued, and reducing the trailing comment on `FailureCase::message` to the standard two-space gap. The `words` table in BooleanWordsAndConversions keeps its column layout but loses one space of padding.

In the other test files the same run regroups includes. `<unistd.h>` moves up beside `<gtest/gtest.h>` instead of sitting in a separate block after the standard headers. `"supercell_expansion.h"` sorts after `"runtime_error_text.h"`. The `INSTANTIATE_TEST_SUITE_P` calls in the target-site-count and guider-directory tests get their arguments aligned after the opening parenthesis. I will review each moved include. It is a system header, so its position should not matter for compilation, but I still want to confirm that nothing later depends on it.

Semantics must not shift. The risky spots are adjacent string literals and concatenations. In LaterLinesReplaceEarlierOnes the two literal pieces passed to `minimal_guider` must stay adjacent, with no comma slipping in, so that they still concatenate into one argument. The `std::string(...) + kRecipeHeader + ...` chains must keep the same operands in the same order. Table entries must keep their order, because the tests index `expected_fields[i]` positionally, and `scalar_fields[1]` is compared directly. The `FailureCase` names feed the parameter-name generator, so they must stay byte-identical to keep the test IDs stable.

Nothing outside the test sources needs to change. If the formatter's configuration is what defines the column width, it should already be in place. Probably it is, since the rest of the codebase appears to follow it, but I will confirm that the version in use produces this output and not a different wrapping.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the full suite builds and yields the same set of test names as before, and that re-running the formatter on these files produces no further edits. That second check is what pins the style going forward.